A graph export of a large network can only be cancelled while pictures are being drawn. Once the graph file itself is being written, pressing Cancel does nothing, and the progress bar counts only the pictures. As a result it sits full while the graph is still being produced. Cancel should work at every stage of the export and progress should cover the whole job. A cancelled export must leave the existing graph file untouched and keep the pictures already written.

Today ExportNetworkGraph takes only the network, the file name, the hydrogen flag and a TMoleculePictureWriter. The GUI handles cancellation and progress by wrapping the PNG writer in CountingPictureWriter. That wrapper checks the stop flag before each picture and bumps Done after it, while ExportGraphWork sets Total to ComponentCount. Anything the export does after the last picture is invisible to it: it cannot stop the graph file, and that work adds nothing to progress. Wrapping the writer can never reach that part. The export has to take a work control itself, the same shape the CHEMKIN export is moving to. So I'm adding a const TWorkControl& defaulting to {}, which leaves existing callers compiling and behaving as before.

The export will count every picture, plus each component's edges and node line, while writing the graph line by line. When stopped, it returns Refused with kGraphExportCancelled before the next picture or line. I'm declaring that message here so the GUI and tests share one text. The graph already goes through a temporary file and a rename, so stopping partway must only drop the temporary. The existing graph file stays as it was, and the pictures already written stay too, as the message says.

The GUI's writer shrinks to collecting messages and passes TaskControl(stop, progress). Tests should pin down three things:
- A stop during the picture phase returns exactly this error and code.
- A stop partway through the graph lines leaves any previous graph file byte-identical and writes no truncated file.
- The default control produces the same files as before.